Loading a level that places many objects gets slower the more objects there are. Each new object is added to the end of the global object list by walking the whole list first, so building a full level is quadratic in the object count. Appending should cost the same however long the list already is. Code and tests that reset or replace start_obj directly must keep working.

Right now append_to_list starts at start_obj and follows next pointers to the end every time. A level file can place 32,640 objects, so that walk adds up to roughly n²/2 steps over a full load. The obvious fix is to remember the last node. The catch is that start_obj is a plain global, and other code and tests set it themselves, either to nullptr to empty the list or to a list they built. A cached tail pointer that trusts itself blindly would then point into a stale or foreign list.

So I'll keep the tail together with the head it belonged to. The cache is used only when that head still equals start_obj. Even then I keep walking forward from it while next is non-null, in case something was linked on after it. If the head changed, I walk once from start_obj. If start_obj is null, the new object becomes the head. One more problem: if the cached tail node gets freed and start_obj is then set back to the same value by coincidence, the cache would be wrong. destroy_all_instances must clear both tail and tail_head to avoid that. I also need to set object->next to nullptr before linking the object in.

Tests should cover these cases: order is preserved over many appends; appending after start_obj is reset to nullptr; appending after start_obj is swapped to a hand-built list; appending after nodes were linked manually past the cached tail; and appending after destroy_all_instances.